Data derived from a resource tree's shape, such as the element hit indexes, has no cheap way to know whether it is still current. Today it must either be rebuilt all the time or risk going stale after children are added, removed or moved, or after ids or fallback links are written. We want a cheap way to ask whether any tree of a given item kind has changed shape since the data was last built.

Today every change that alters a tree's shape goes through dropIdIndexesUpwards, which walks from the item up through myParent and resets each myIdIndex. That is the one place that already knows the shape changed, but it only clears the id indexes and leaves no lasting mark. Other derived data, like the element hit indexes, can't tell that anything happened. Keeping a per-item version would mean walking or comparing many nodes. A single counter per template instantiation is simpler. I'll add a static inline std::atomic<unsigned> that dropIdIndexesUpwards bumps with a relaxed fetch_add, plus a static getTreeChangeCount that reads it. It counts across all items of the kind, so a change in any tree invalidates cached data for every tree. That is coarse but correct.

Relaxed ordering is enough because items are used under the application's global lock. The atomic only keeps reads well defined. Wraparound of the unsigned needs an exact match of a stale value, which is not a practical concern. A test should show that parenting, deleting a child and writing an id each change the count, while plain lookups leave it the same. The head note needs a "Tree changes" section describing this.